Opening a file that is not a DMX address list, such as random bytes, a picture or a list of another kind, clears the list's modified state anyway. Rows that no saved file holds then look saved, and unsaved work can be lost without warning. After a refused or partly read open, the list should still count as modified.

Today OpenListFile in DmxAddressList calls LoadTableFromFile with only the table and the path. It reports read.error when the read is incomplete and then sets modified_ to false whatever happened. If the file is refused, the rows kept from before stay in the table. If the read fails partway, the rows read before the fault are there. In both cases no file holds the table's contents, yet the list claims to be clean, so nothing prompts the user to save them.

I will capture modified_ before loading. Afterwards it becomes true only when the read is incomplete and the list either was already modified or got some records (read.recordsRead > 0). A complete read still clears it, as it does now. I will also pass ListOwnFields(TableKind::Dmx) to the loader so that a list of another kind can be told apart and refused. The rigging and truck lists need the same change. The test should open each kind of foreign file after an unsaved row exists, and check that the recovery copy survives.